When a job waits in the queue for a free slot, it only starts on the monitor's next timer tick after the running job finishes. The desktop program's pacing behaves that way, and that is fine there. For the command-line tool, whose default is no pacing, the wait is idle time between jobs. Without pacing, a queued job should take the slot as soon as the run before it ends. The ended job's controller still has to be released once it is complete, unless that job has been started again in the meantime. With pacing on, behaviour stays as it is now.

Today, besides stop() and clearAll(), the only thing that frees a slot is retire(), which runs from tick(). It walks m_running and skips any job whose controller still has Roles. For a finished job it drops the job from the list, releases the controller if jobComplete, and starts the front of m_waitQueue when m_running is below simuRole. So a queued job waits up to a full tick after the previous run ends, even when the host already knows the run is over. That delay is what pacing calls for. With pacing off, which the settings now carry in MonitorSettings, it is just wasted time.

I'll add runEnded(job), which the host calls from ControllerHost::jobEnded. With pacing on it returns at once. With pacing off it retires the job immediately, provided the job is still on the running list and has no Roles left. It also has to keep m_displayCursor in step and start the next queued job. I'll pull the queued-start logic out of retire() into startNextQueued() so both paths share one rule: one queued job per retirement, bounded by simuRole.

The catch is that runEnded is called from inside the ending controller. Releasing that controller right there would destroy an object that is still on the call stack. So instead I'll record complete jobs in m_endedToRelease and release them at the start of the next retire(). At that point a job is skipped if it has been started again, still has Roles, or is no longer complete, because its controller is in use once more.

Several edge cases need care. A second runEnded for the same job must not start another queued job; the running-list check covers that, and the vector must not hold duplicates. stop(), removeFromQueues() and clearAll() must also clear the pending-release entry.

The tests should cover the full table of pacing on/off and complete/incomplete: when the queued job starts, whether its kQueued flag is cleared, and when the ended job's controller is released. Another test should check that a job restarted before the tick keeps its controller.